The test for an unrecognised trade timestamp is flaky. It counts the "cannot recognise trade time" log line right after the table check, but that line may not be written yet. The count should be read only once the line is certain to be in the log, so the test passes reliably.

The test waits until the trade frame is a table of height 2 and checks the first TradeTime. Right after that it counts " -成交时间无法识别,按空值排序:" in r.log_text() and expects exactly 1. Each trade answer writes its odd-stamp line after it releases its lock. The frame can therefore already show the rows before the log line lands, and the count can come up 0. The fix is to move the count later rather than poll the log or add a sleep.

The test already sends ReqQryTradingAccount with wait_return and checks wait_outcome(q) is true. That answer is queued behind the three trade answers. So once the dispatcher has taken it, each earlier answer has finished and written its line. I read the count after that wait and add a comment giving the reason. The expectation stays exactly 1, so the line is still pinned as logged once, not once per answer.